When the viewer binary is run with --record but its companion recordings program is not beside it, the user should get a clear message naming the missing program. The run should end with status 1 and leave no partial output file behind. That case needs coverage so a stripped-down or broken install fails understandably instead of mysteriously.

The viewer hands recordings to a separate program, orvane-record, rather than loading the encoders itself. So a lone copy of orvane is a realistic broken install: someone copies only the main binary somewhere. The existing Recording tests check that what cannot be done is reported with a reason and its status, and that a full disk leaves nothing behind. None of them covers the helper being absent. I need to confirm the launcher reports "orvane-record, is missing" in that case and exits 1 before creating the clip. If it doesn't, the launching code needs a look.

The test copies ORVANE_BINARY alone into a fresh directory under the test's scratch area and runs it with --record clip.gif --seconds 1. It expects exit status 1 and that exact phrase in the output, printing the output on failure. Entries() must then list only "alone", which means no clip.gif or temporary file was left behind. The test sits next to the other failure-path tests, with a short comment explaining why the separate program matters.